A plain-words conversion query ("5 in cm", "100 ºC") must decide how strongly words name a specific row, including preset rows. Today the lookup only answers "which unit does this text mean" across unit rows. It gives no per-row answer, so there is no way to rank matches or check a given row.

Today lookUpUnit scans every row of kind RowKind::Unit, runs matchLevel on each row's fromLabel and keeps the best level. matchLevel takes the whole CatalogueRow and splits the label itself. The new query reader needs something narrower: for a given index, does the argument name that row's unit whole (abbreviation, abbreviation without dot, or name), only by a beginning of the name, or not at all. That result drives relevance and the choice among splits. I could run lookUpUnit and compare indices, but that would lose Beginning versus Whole for rows that are not the unique winner, and it skips presets. So I am adding nameFit(index, argument) that reuses the same matching rules.

For that, matchLevel should take LabelParts instead of a row, and lookUpUnit calls splitLabel itself. Presets need care. Their final parentheses hold the "(to …)" part, so I split the name part again to reach the unit they convert from. An out-of-range index, a row that isUnitKind rejects, or an argument that folds to empty gives None. Tests should pin down a preset answering to its own unit but not to its target, prefixes giving Beginning, bad indices, and lookUpUnit behaving as before.